The ListView binding test sets the OnItemClick handler for ListView2 as a one-line lambda that is longer than the project's formatting style probably allows. Wrap it to match the formatter's output so style checks stay clean. Test behaviour must not change.

In ProgramChangesRaiseNothingAndUpdateOnlyTheirRow, the test gives form.ListView2.OnItemClick a lambda that captures this and pushes "ItemClick " plus row.Text() onto events. The whole assignment sits on one line. That line is probably past the column limit the formatter enforces, so the file would not pass a formatting check as it stands. Other test files are being touched at the same time, so this is a good moment to tidy it.

The fix is to move the lambda body onto its own line, with the closing brace and semicolon on a line of their own. That is the layout clang-format normally produces for a lambda argument that does not fit. I keep the capture, the parameter, the string and the push_back call exactly as they are, so the expectations that later read events are not affected. Nothing else needs to change, and no new test is needed. I will still rerun the formatter on the file to confirm it reports nothing more.